Several sources in the project don't match what the configured formatter produces. Some lines run past the column limit, such as the bounds-check throws in the matrix code, the resize checks and the matrix factory. Other statements are wrapped earlier than they need to be. Reformatting any of these files therefore pulls in unrelated whitespace churn, and a formatting check would fail. I want the library, the demo model, the quality reporting and the tests all brought into line with the formatter's output, with no change in behaviour or messages.

Today `TMatrix::Index` puts each of its upper-bound row and column checks on a single line, with the `throw EFloatMatrix(FormatMessage(...))` on the same line as the `if`. Those lines run past the column limit. `SetRowCount` and `SetColCount` do the same with their "Cannot create matrix with %d rows/columns" checks. `CreateMatrix` returns a `std::make_shared<TMatrix>` call whose two `static_cast<std::int32_t>` arguments overflow the line. Elsewhere the opposite happens: some conditions and call argument lists are split across more lines than the limit requires. In the demo model's `AddCamera` condition, `PlainCamera` signature and `RotationMatrix` call, and in the quality code's string concatenation, the formatter would pack more onto each line.

I don't want to hand-edit the obvious offenders. I'd rather run the formatter across every affected file, so that the long lines break at the limit and the early breaks get joined back. Only that leaves the tree in a state where the next format run is a no-op. Fixing just the matrix file would leave the same churn waiting in the tests and the demo code.

This pass must be purely about whitespace. In the matrix code, the checks keep their exact comparisons. That means `ur > rows_` and `uc > cols_` for the upper bounds and the separate `== 0` checks. `u < 1 || u > kFloatBounds` stays for resizing. The thrown messages stay character for character. The index arithmetic and the casts in `CreateMatrix` are untouched. The same holds in the test helpers, where `NoisyTable` still rounds with `std::lround` into `std::int32_t`. The sigma loop and the expected strings stay as they are. I'll check that no string literal gets split, because that could change a message, and that no `if` without braces picks up a different body when its throw moves onto its own line.

There's nothing new to test, because behaviour shouldn't change. The existing suite is the check. The resize test asserting "Cannot create matrix with 0 rows" and "Cannot create matrix with -3 columns" has to pass unchanged. So does the calibration quality test comparing sigma0 against the rounding-adjusted noise. Beyond that, running the formatter in check mode over the touched files should report no differences.